When AWS tools are missing, the "Install AWS Tools?" question appears only once per run. A user who clicks Cancel is never asked again, even after opening another pane that needs the tools, unless the app is restarted. Cancel should apply to that one time only, so the question comes back whenever a pane needing the tools is shown. It still must not appear twice at once.

Right now promptForAWSTools keeps a file-local bool, installAsked. It becomes true the first time the install sheet is shown and is never cleared, except by resetAWSToolsPromptForTesting. So one "Cancel" turns the prompt off for the rest of the run. A user who later opens a pane that needs AWS has no path to install except a restart. The flag was there so that reopening panes would not nag, but it blocks the offer entirely.

What I want to stop is two prompts piling up while one is still on screen, not repeat prompts over time. So I'll swap the bool for a QPointer<QMessageBox> that holds the question currently showing. I'll keep it in a function-local static so it is created on first use, and it is only touched on the main thread. Then I skip showing a new one only if that pointer is non-null and isVisible(). Because it is a QPointer, it goes null by itself when the sheet is destroyed, and the visibility check handles a sheet that is hidden but not yet deleted. This only works if Alert::runSheetFor returns the QMessageBox it shows, so I need to confirm that in the Alert code.

Behaviour stays the same otherwise: Return still answers "Cancel", and the sheet still goes on self->window(). With no state left that lasts the whole run, the testing reset function isn't needed, so I'll delete it and remove it from its header and from any tests that call it. A test should show that after Cancel a second pane shows the prompt again, and that two panes shown while the sheet is up produce only one sheet.